Tests that check no work file is left in the temporary folder now fail whenever the run leaves an empty folder of its own behind, even though every file was cleaned up. The check should only complain when an actual file remains, because folders may legitimately outlive the files.

Today the teardown checks in the export fixture and the fault sweep call co_Temporary.co_Folder.co_Names().empty(), which counts every entry in the temporary folder. With temporary files now created inside a per-run folder beside the target (si_CreateBeside takes a CT_RunFolder), that folder can stay while the process lives. After cleanup it holds no files, yet co_Names() is not empty, so a correct run fails the check.

I'll give CT_OwnTemporaryFolder a b_HoldsNoFile() that walks co_Folder.co_Path with std::filesystem::recursive_directory_iterator and returns false on the first entry that is not a directory. It has to recurse, because a leftover file would sit inside a run folder rather than at the top level. This needs the filesystem header. Both callers switch to the new check. The test for it should pin down two things. An empty nested folder passes. A file anywhere, even deep inside a run folder, fails with "a work file was left behind".